When a player presses a score cell on a sum line such as Total, nothing is announced. A screen-reader user cannot tell whether the press was missed or ignored. The press should say that the line is counted, not written. Presses beside the score column, refusals a box already explains, and a new-game question answered No should stay silent.

Today grdScoreMouseDown announces only in two cases in the score column. A writable free line is written and announced with the running total. An already-written writable line gets "is already written". A press on a sum row in kScoreCol falls through both branches and says nothing. The session test even treats PressRow(rowTotal) as one of the presses that should stay silent. I want one more branch for col == kScoreCol when the row is not writable, announcing RowLabel(row) + " is counted, not written". Keying it on the score column keeps presses on the label column silent, so a click at 20, 12 on the label of line "1" can take over the test's "missed press" role.

The session test needs a new name and comment. The silence check should cover the refused roll, the label press and the declined new-game prompt. After that, pressing Total should produce exactly "Total is counted, not written". Because that announcement now comes first, the final "New game" check should look at the last announcement. The window test should pin the same text when Return is pressed on the Total line reached with End.